Several widget-construction calls in this form's constructor run well past the column width the rest of the codebase keeps to. The long makeFlatButton and makeLabel calls are either squeezed onto one overlong line or split at the assignment in a way that still leaves a very long second line. Bring them into line with the project's wrapping style. Behaviour must not change.

In the Fxuanzhe constructor, the calls that build C_danwei_all_, the quit button, Label1 and the enter button each pass a name, a Chinese caption, four twips coordinates, and either a colour and kButtonEdges or an alignment. Laid out the way they are now, each call makes one long line, or it breaks after the "=" and leaves an overlong tail. The forms around it get the same treatment alongside this one. Fmaichu, Fmohuchaxun and Fxssguanli rewrap their makeFlatButton, makeLabel and formButton calls to a narrower limit. So I'm reflowing these calls to match rather than reformatting the whole file by hand.

The rule I'm following is to keep the call on the assignment line and break after an argument, with the continuation aligned under the opening parenthesis. Where even that won't fit, I break at the "=" as the other forms do. For these four calls the aligned form fits, so I use it. The Label1 call breaks before the Qt::AlignRight | Qt::AlignVCenter argument. Only whitespace changes. The arguments, their order, the literal colours 0x0000FF00 and 0x00FFFF00, and the twips values all stay the same, so no test is needed beyond the build still compiling. A layout check on object names and geometry would pass unchanged anyway.